The Dorvu AU binary exposes only the instrument component. It has no view component, so hosts asking for the unit's UI component list get an invalid-property error and cannot open a custom Cocoa editor. The binary should also register and export a view component so hosts can find and load the plugin's editor.

Right now the component entry file defines `DorvuAUEntry` through `AUSDK_COMPONENT_ENTRY` and passes one registration to `AUSDK_EXPORT_COMPONENTS`. That registration holds `DorvuAUDescription()`, the name, the version and the entry symbol. The binary therefore exports only `DorvuAUEntry` and `AUComponentList`. With no view component present, the unit cannot answer `kAudioUnitProperty_GetUIComponentList`, and the hosted test currently expects `kAudioUnitErr_InvalidProperty`. The fix is to add a second registration to the same export list and include the view header. That header probably supplies `DorvuAUViewDescription()`, `kDorvuAUViewName` and the `DorvuAUViewEntry` symbol. I reuse `kDorvuAUVersion` so the two components stay versioned together. I am not shipping a separate bundle. The macro already takes a list, so one binary can carry both.

The tests need updating in two places. The export-symbol test has to accept `DorvuAUViewEntry` as the only new exported symbol. The hosted test should find the UI component list through `AudioUnitGetPropertyInfo`, with noErr, a size of 20 bytes (one component description) and writable false. I still need to confirm that the AU side actually answers that property, probably in DorvuAU itself.